The settings window has no way to make the program start automatically when the user logs in, so people have to launch it by hand every session. Add a start-at-login choice in settings. It should show the current state, be saved together with the other settings, and warn the user if the change cannot be applied, leaving the old state in place.

Right now the settings header gives SettingsWindowContent a recorder title, the disabled-applications text, the paused flag and a permission line. SettingsWindowEvents::saveClicked carries only the disabled applications and paused. So the window cannot show a login-start state and cannot report a choice back. I am adding a launchAtLogin boolean to the content, defaulting to false, and a third parameter to saveClicked. The alternative is a separate event for the toggle, but that would apply the change at once, while everything else in this window is applied on Save. Keeping it in saveClicked means Save applies all settings together.

Every implementer and caller has to change too. GlobalShortcuts gets an autostart service. It fills the new field from that service's enabled() and, on save, calls setEnabled only when the value differs, showing an alert if the call fails. The GTK window needs a check button. The headless tests need updated calls and a case where a refused change leaves enabled() unchanged and produces the failure alert.